Patterns with many optional or alternative parts, run against long input, should fail cleanly instead of exhausting memory; today the search's bookkeeping probably reserves room for every pairing of choice point and input position. Separately, the rule for an empty pass through a repetition whose body has several alternatives needs to be fixed and pinned down so results stay predictable.

The matcher guards against exponential backtracking, as the existing PathologicalPatternsFinish cases such as "(.)*x" show. My reading is that it remembers which (choice node, input position) pairs have already failed, and that this memory is sized up front as a full table. That is fine for small patterns but breaks when both dimensions grow. A pattern like "(a|aa)*[cd]" followed by 1400 copies of "x?" has well over a thousand choice nodes, and input built from runs of 30 'a's plus 'X' reaches at least 100000 characters. A full table is far too large, yet the search only ever visits a small fraction of those pairs. So the memory should grow with the pairs actually visited, for example through a hashed or sparse set, and not with the product of the two dimensions. The test should use exactly that shape and expect Exec to return false, showing that it both finishes and stays within memory.

While touching choice handling, I want to pin down the empty-iteration semantics for alternation. When the first alternative of a starred group, x{0,2}, matches empty, the repetition accepts that empty pass and ends. It must not retry "ab" just to avoid it. So ReplaceAll of "(x{0,2}|ab)*" on "abab" inserts "<>" at every position, and "+" yields an empty match at position 1. The outer match may still backtrack into "ab" when the continuation needs it, so "(x{0,2}|ab)*c" matches all of "ababc".